In UCI mode, when the engine finds a move after the game record is already full, it still replays and records that move as if there were room. That overruns the game history. The engine should still give the host its best move, skip recording it, and say why in an info string, so that long games do not break.

After a search, uci_think may call learn_game_position. It then always calls replay_and_record_move, writes last_think_depth into ply_recorded_value[board.ply], may trigger book learning, and flips side_to_move. When the game has reached its last ply, that record step writes past the game arrays. The host has already been told the move at this point, so refusing to answer is not an option. The only thing to hold back is the bookkeeping.

I will guard the whole block with game_has_room(). If there is no room, I print an LVL_UCI info string that gives MAX_GAME_PLY - 1 and the move text in best, and then do nothing else. The depth record, the book-learning trigger and the side flip all belong to the recorded move, so they go inside the guarded branch. If only replay_and_record_move were skipped, side_to_move would fall out of step with the board. The learning call stays before the guard and probably needs no change, because it is limited to board.ply < 100. A test should fill the record to the limit, run go, and check that a bestmove comes out, the info string appears, and the board, ply and side to move are left unchanged.